When the target asks for a read into memory the probe cannot write, the semihosting read still reports the bytes as read. For files, those bytes are also gone from the file. The target should be told nothing was read, and file data it never received should still be there for its next read.

In `_Read`, the file path reads chunks with `fread` and copies each one with `probe::TROVIKARM_WriteMem`. When that write fails, the loop breaks without counting `Got` toward `Total`, so the count already leaves those bytes out. The `FILE` position has still moved past them, though, so the next read skips data the target never saw. I'll fix this by seeking back `Got` bytes with `fseek(f, -(long)Got, SEEK_CUR)` before the break. A relative seek only undoes the failed chunk, and chunks that landed earlier stay counted. That is simpler than saving `ftell` before every `fread`.

The console path ignores the result of `WriteMem` and returns `Len - i`, as if the line arrived. The host has already consumed that line and I can't push it back. So the honest answer is to return `Len`, meaning nothing was read.

The test should read past the end of RAM at 0x21F000 and into `kUnmapped`, then check that a read into `kData` gets the file's first 0x2000 bytes. It should also check that a console read into unmapped memory returns the full length.